The progress display on stderr needs several improvements. On a terminal the flow's title never appears; only the bar does. A script that wants progress has to scrape human text, because there is no machine-readable form. It should get one JSON object per event when `--json` is given. The rate can also mislead. It starts at the first unit that moved, with no way for a caller to say when the data phase really began, and it keeps falling during any wait after the last unit. Rates should use SI units. A caller should be able to read the data-phase rate and duration for its own summary.

Today `Progress` takes a `bool terminal` and has two behaviours. On a terminal it draws a bar in place. Otherwise it prints the title, each non-empty stage, and a line at every tenth of the way. The terminal path never writes the title, so the bar appears with nothing saying what it measures. The rate starts inside `Update` the first time `done` or `percent` is above zero, using `m_rateStartMs`, `m_rateStartDone` and `m_rateStartPercent`. That keeps a search or erase wait from counting, but the caller cannot set the start point itself. Nothing records when units last moved.

A second bool for JSON would lead to invalid combinations. I'll use `ProgressStyle { Bar, Lines, Json }` instead, and `switch` on it in `SetStage`. `Begin` emits a "begin" event in Json, and in both other styles it writes the title through a new `Out` helper. `Out` calls `beforeOutput`, writes and flushes. The duplicated beforeOutput/fprintf/fflush blocks collapse into it. Json events go through a `Json(event)` member, probably built with nlohmann::json. The header promises begin, stage, end, and progress at most ten times a second. I still need to check `Draw` and `End` so Json honours that limit and never draws bar text.

For the rate, `DataStarted()` lets a caller mark the data phase explicitly. `Update` keeps the old implicit start only when nobody called it. `m_lastMoveMs` advances whenever `done` or `percent` goes up. `DataRate()` divides the units moved since the start by the time from the data start to that last move. A trailing verify or close-down then no longer dilutes it. `DataMs()` reports that span, or 0 before the phase starts. `FormatRate` turns the number into text with SI prefixes, such as "10.6 kB/s" or "1.25 MB/s". The header comment should say 1 kB is 1000 bytes.

There are some edge cases. `DataStarted` before any `Update` records `m_done` as 0, which is fine. If the count goes backwards, `std::min(m_done, m_dataStartDone)` stops the subtraction from wrapping. If no move follows the start, `m_lastMoveMs <= m_dataStartMs` returns 0 and never divides by zero. `Begin` resets `m_dataStarted` and sets `m_lastMoveMs` to the start time, so a second flow starts clean. `DataStarted` does nothing when inactive or already started.

In `Session` the constructor now has to map the old condition to a style: `isatty` and no trace on stderr gives Bar, otherwise Lines. Whatever parses `--json` still has to pass Json through, and I need to find that path. Tests can drive a fake clock through the `nowMs` function. They should check that:
- in Bar style the title is written before the bar;
- Lines output is unchanged apart from that;
- a wait before `DataStarted` and a wait after the last move both leave `DataRate` and `DataMs` unchanged;
- `FormatRate` gives the documented strings;
- Json emits one parseable object per line for each event.